The ANSI entry point for adding a grid column catches every exception and silently returns -1. Because of that, the host never learns why the call failed. Library errors should still be reported and yield -1, while other unexpected failures should reach the host instead of being hidden.

Right now GridSutunEkle wraps the call to GridSutunEkleW, including the AnsiMetin conversions of caption and fieldName, in a catch-all that returns -1. Every kind of failure therefore looks the same. A library error, a conversion problem and a genuine bug all come back as the bare -1, with no report and no chance for the host to react. The comment I'm adding spells out the contract I want. Errors of the library's Exception class are reported internally and give -1, and anything else propagates to the host. HostaGecir, which takes a callable, probably already encodes that policy. I need to confirm how it reports library errors and that it rethrows the rest.

Writing a second hand-rolled try/catch here would duplicate that policy, so I'll route the body through HostaGecir. I'll keep a local result that starts at -1 and assign it inside the lambda. That way, if the library error is swallowed, the function still returns -1. The other exported wrappers in this file probably need the same treatment and are worth checking. A test should show three things. A successful call returns GridSutunEkleW's index. A library Exception yields -1 and triggers the report. A non-library exception reaches the caller.